The selection library's headers are included by paths relative to the source tree, such as "selection/OMSColumns.h". The top-level classes, for example OMSColumns, OMSSelector and OMSObjectSelector, sit in the global namespace. Installed users have to include them as <omf/...> headers, and the types should live in the omf namespace so they don't clash with other code.

Today the OMSColumns source includes its own header and its helpers (Precondition, SelectionStream, TextBytes) with quoted paths under "selection/". OMSColumns and its stream operators live at global scope, and the file pulls in the omf::selection::detail helpers with using-declarations. Those helpers are already in the omf namespace. The public classes are not, so the library is only half namespaced. The quoted paths also only resolve if the source root is on the include path. I'm moving every include to the <omf/selection/...> form. I'm wrapping the whole translation unit, including operator>>, in namespace omf, so that the definitions match the header declarations, which move into omf as well. The stream operators need to sit in the same namespace as the class so that argument-dependent lookup still finds them.

The existing fully qualified using-declarations still resolve inside omf. Files that were written with namespace omf::selection are split into an outer omf block with an inner selection block. The sibling sources, the headers and the forward declaration of OMSObjectSelector all need the same treatment. The build probably needs its include directories checked so that <omf/...> resolves. Tests that use unqualified names get using namespace omf. A test should confirm that omf::OMSColumns round-trips through << and >> unqualified.